The `palette` command's help is misleading. Its `-o` option reuses the text written for the picture commands, so it mentions things like "- for standard output" that do not fit a palette. `palette --help` also describes the input badly. The help should say what `-o` does for `palette`: it writes a palette file whose format follows the extension (.gpl .pal .hex .act .png), and without `-o` the colours go to standard output as .hex lines. The usage line should show a single INPUT. This help text should be the same in `--help`, the man page and shell completions.

Today each entry in the option table carries exactly one `Help` string, and every consumer reads it as is. These are the CLI11 registration in main, `ManualPage` when it writes the `.TP` entries for each command's section, and the zsh and fish branches of `Completion`. `AddPaletteSwaps` already shares `output`, `json`, `overwrite` and `max-pixels` with the palette command by OR-ing `P` into `Commands`. So `-o` under `palette` gets the picture-oriented text. Separately, the palette command binds its positional to the shared `inputs` vector, which is probably what makes its usage look like it takes many inputs. It then rejects extras only after parsing.

I'd rather not clone the `output` row for palette. Two rows with the same long name would collide when CLI11 registers them and would confuse parsing. Instead I'll give `TOptionDef` a list of per-command overrides, pairs of command bits and text, plus a `HelpIn(command)` method. It returns the first override whose bits match and otherwise falls back to `Help`. The default is an empty list, so every existing row keeps its text unchanged. All four consumers then call `HelpIn` with the command they are emitting for. `AddPaletteSwaps` adds the palette wording to the `output` row. That text is written with no apostrophes or brackets, so the zsh escaping has nothing awkward to handle.

For the input, palette gets its own single string positional and `allow_extras()`. A non-empty `remaining()` still raises "palette takes one INPUT". Tests should check three things: `palette --help` shows "palette [OPTIONS] INPUT", includes "palette file to write", and no longer says "- for standard output". They should also check that `palette` with no input reports INPUT, and that two inputs give the one-input error.